The launcher can only carry its wizard payload uncompressed, which makes the file large. The wizard should be storable as compressed frames while extraction still writes the original bytes. What gets written must be checked both as stored and as unpacked, so a damaged or mis-built file is caught.

Today write_payload_to reads the payload straight out of the launcher file one buffer at a time. In the same loop it runs crc32c_update over each buffer and hands it to write_all, then compares the result with the stored checksum. That loop is the only way to read a payload out of the launcher file. Unpacking compressed frames needs the same reads and the same CRC over the stored bytes, but each piece has to go to a decompressor instead of to a file descriptor. So I am pulling the loop out into read_payload. It takes a start offset and a length, so single frames can be read, an optional CRC accumulator, and an optional callback that receives each piece; both may be null. write_payload_to then uses it with a small callback that writes to the fd. A compressed wizard goes to the unpacking path instead.

The header comment has to state that a compressed payload is checked twice: its stored bytes before unpacking, and what it unpacks to. The recorded unpacked length and CRC sit behind the seal, so the truncate call has to use the written size rather than the stored one. Tests should flip bytes in a later frame and in the last byte, damage the recorded unpacked size and CRC, and cover a resealed copy, which only the check of the unpacked bytes can catch.